The window layout code describes the places of groups and controls in twips in two different ways. Some tables use QRect, while the remote panel descriptions use their own left/top/width/height struct. Each call site then unpacks its rectangle field by field before converting it to pixels. As a result, the panel placement in Form1 is duplicated: the form places each remote panel, and the panel also places itself from the same description. Twips places should be written one way throughout the UI and converted in one step, so that layout tables read alike and each widget is positioned once.

Today Form1 keeps its group rectangles as constexpr QRect values in twips. Its Place helper takes a QRect and passes x(), y(), width() and height() to PxRect separately. KeyGridGroup, ModeSwitchGroup and RemoteChoice follow the same unpacking pattern. The panel descriptions already carry a separate TwipsRect struct in the remote panel header, and a dialog source has a second copy of that struct plus its own PxRect overload. In the Form1 constructor each RemotePanel is created and then placed again with Place, rebuilding a QRect from description.geometry. But RemotePanel's constructor already calls setGeometry from the same geometry, so the second placement does nothing new.

I'll move TwipsRect into twips.h next to PxRect and add a constexpr PxRect overload that takes it. The local copies in the panel header and the dialog source go away, and those files include twips.h instead. QRect is the obvious alternative because it is already used. But using QRect for twips blurs the line between twips and pixel rectangles, since both have the same type. The x() and y() accessors the call sites use also don't match the left and top fields the panel tables use. An aggregate with those fields keeps brace-initialised tables readable and stays constexpr. The constants in Form1, KeyGridGroup, ModeSwitchGroup and RemoteChoice become TwipsRect. Place and AddButton take TwipsRect. The key grid can pass a braced initializer directly. QPoint constants like StatusTwips are points, not rectangles, so they stay as they are. I'll drop the redundant Place call for panels and leave a comment that each panel places itself.

Each rectangle's meaning must not change: fields go in the same left, top, width, height order as the old QRect(x, y, w, h) arguments. A test should check the pixel geometry of a remote panel, a key grid button and the confirm button against their twips values, so it catches a field mix-up or a panel left unplaced.